When root starts a program, for example through a desktop entry, only the program file and the folders above it are checked. Anything the start then loads is not checked, and neither are loader variables that an entry passes through env. A run as root should refuse any program when something it would load could have been changed by another account.

Today, as root, OpenFileToRun resolves the final place of the name and follows a link only when root owns it. It opens the file with O_NOFOLLOW, checks that it is a regular file, and then asks files::WhyRootMayNotRun whether the file and its folders are root's alone. That covers only the file itself and the folders above it. The loader variables an entry sets through env, which rootMayOpenDesktopEntry now collects from ProgramsDesktopEntryStarts, never reach the check, so what actually gets loaded at start goes unjudged.

I'll move OpenFileToRun out of this file and define it alongside the new start check, WhyRootMayNotStart in root_start_check.h. Keeping the open and the check together means the check runs on the very handle that is later started. The header gains an `environment` parameter that defaults to empty, so existing callers keep compiling. The desktop-entry opener passes the variables it collected. Tests should cover three cases: a root run refused when an env-set loader variable points somewhere another account can write, a plain program still accepted, and non-root behaviour still falling back to OpenRegularFileAt.